Exports, saved charts and screenshots can overwrite a capture file that is currently loaded. Today only a capture named exactly like its own export is protected. Any whole-file output the window writes, including pictures and the command-line screenshot, should refuse to replace any loaded capture. This matters so that recorded data is never lost.

Today ExportBeside compares the derived path with state.InputFilePath alone and then calls WriteFileAtomically. Pictures go through WriteImage straight to WriteFileAtomically with no check at all. Other loaded sources in state.sources are never considered, and neither are charts or screenshots. OutputPlan already knows how to reject an output that collides with a planned input, so I want one small helper beside it. It takes the inputs and a path, plans a single kWhole output and, only if that plan succeeds, writes atomically. Using the plan keeps every output on the same rule instead of each caller adding its own comparison. As a probable consequence, path matching becomes OutputPlan's rather than plain string equality. That should be looked at.

Callers need the capture list passed down. ExportBeside will build it from InputFilePath plus each source name. SaveBmp and SavePng, and the chart save name, will carry the inputs. The screenshot path in main needs it as well, and should be checked before the window is even shown. Tests should cover three cases: an export aimed at a secondary source fails, a picture aimed at a capture fails, and an unrelated path still writes.